The batch-table preview command reads its employee table by handing the reader an error stream to write to. Other readers and loaders now report failures as returned values. The preview should do the same, and still print the problem and exit with the usage status when the table can't be read.

TopluTabloOnizleme calls TabloDosyasiOku with the input path, read options built from cikisTarihi and 20, and the err stream. The reader prints its own complaint, and on failure the preview just returns kStatusUsage. The table reader and the other loaders, such as YasalDegerleriYukle, ArchiveArgument and the CSV reader, are moving to returning an expected-style value that carries the error. So the preview's call site has to stop passing err and has to print the error itself. I'll drop the stream argument and, when the result is empty, return through Report(tablo.error(), kStatusUsage, err). That writes the message to err and gives back the usage status, which is the same pattern the companion's loading of the legal figures uses.

This file needs report.h. The exit status stays kStatusUsage. A test should check that an unreadable or missing input file still puts a message on err and returns kStatusUsage. It should also check that a valid table still produces the JSON preview on out.